ZIP-based Office documents are sometimes given the wrong type. A presentation or workbook with an embedded Word document can come out as Word. Archives that merely hold a name containing "word", or a nested "docProps" folder, can be taken for Office packages. The type should follow the top-level folder that holds the package's main part ("word", "xl" or "ppt"), with "docProps" at the top level as the sign of a package. Folder names should match regardless of A–Z case. Member names up to the 64 KB a ZIP directory allows must be read whole, and malformed names must never crash detection.

The MIME detection already looks inside ZIP-like containers and refines their type by member names. A 7-zip archive holding Office-looking names stays as it is, because only ZIP-like types are looked into. The Office package rule is probably too loose. It seems to look for "word", "xl" or "ppt" and "docProps" anywhere in a member name, or without regard to position. So "ppt/embeddings/Microsoft_Word_Document1.docx" can make a presentation look like Word, and "custom/sword.xml" or "wordpad/document.xml" can look like Word folders. "backup/docProps/app.xml" can also pass for package properties. I need to check the current code to confirm exactly which of these it gets wrong.

The fix I want is to split each member name at its first "/" and compare only that first component. "docProps" counts only when it is the first component. The kind is decided by whether the first component is "word", "xl" or "ppt". A name with no "/" at all, like a bare "word" or "ppt" member, has no folder and must not count. The comparison should fold A–Z only, the way the other member searches already do, so "Word/", "XL/" and "DOCPROPS/" are recognised. I prefer this to tightening substring patterns, which would keep failing on embedded parts and on names that only happen to contain the letters.

Edge cases need care. ZIP names can be up to 65535 bytes. If the reader copies names into a fixed or shorter buffer, a truncated name could be misread, or the read could run past the data. Names must therefore be read whole. A 65535-byte name of 'w' characters must not count as a "word" folder, and "ppt/" followed by a long tail must still count as a presentation. Names made only of slashes after "xl/", names with no slash, and an entry like "wORD/" with empty content all have to go through without trouble. I still need to check where the member names are read and how long that buffer is.

Where the package's kind gets mapped to a MIME type probably stays as it is. Only the decision about which folder wins changes. An already-Excel input with "xl/workbook.xml" and an embedded Word document should remain Excel.

The tests go into the existing table of ZIP member cases. They cover a presentation with an embedded docx giving "application/vnd.ms-powerpoint" and a workbook with an embedded docx staying Excel. They also cover "sword", "wordpad" and nested "docProps" staying "application/zip", and upper-case folders being recognised. Bare "word"/"ppt" members without properties should stay zip, and 64 KB names should be handled whole. In the bad-input test I add archives with bare folder names, 64 KB names with and without a slash, and mixed-case folders. Each is run as .pptx, .zip and .bin, and each must return rc 0.